When dragging with the translate tool's gizmo, there is no way to abandon the drag partway. Pressing Escape or clicking the right mouse button during a drag does nothing, so the entities stay wherever the pointer left them. The only way back is an undo after the fact. A taken-back drag should put every dragged entity back exactly where it was at the press and leave no undo step behind. The release that follows should not end or select anything. Holding Ctrl while dragging should also snap the move, rotation or scale to the editor's configured snap steps.

Right now the translate tool hands press, move and release straight to m_gizmo, and OnPointerUp always goes on to finish the drag or do a click-select. Nothing listens for Escape or a right button while the left button is held. The gizmo ignores keyFlags in OnDrag, so Ctrl changes nothing. The tool already keeps m_pending, which probably records each entity's value from the press. Calling undo() on it therefore restores every entity exactly and sends the usual notifications. Dropping it afterwards leaves no undo step. That beats applying an inverse delta, which could drift, especially for rotations and snapped values.

The gizmo now gains CancelDrag, which ends the drag as a release would (a stretched scale gizmo snaps back) and returns 0 when no part is held. I only touch the tool's state when it returns 1, so Escape or a right click with nothing grabbed falls through as unhandled. OnPointerOther checks the button against KEY_RBUTTON and OnInputOther checks for INPUT_KEY_ESCAPE, and both only act while the tool is engaged. The left-button release still arrives after a cancel, so I set m_pressCancelled and have OnPointerUp consume that release and return 1 without selecting. If that release never comes (for example focus is lost), the flag could go stale. Clearing it at the start of every OnPointerDown while the tool is engaged covers that.

For snapping, the gizmo owns SetSnapSteps. I refresh it from m_host->snapSteps() on each move while Ctrl is held, so the steps follow the editor setting live. Tests should cover these cases: cancel mid-drag restores the values, leaves no undo step, and the next release selects nothing. Escape with no drag returns 0. A press after a lost release behaves normally. A Ctrl-drag lands on step multiples.